With LateCorrection on, the late-reverberation correction uses one room-average fluence built from probes placed around the source. Every receiver gets the same estimate even though the late energy differs from place to place. The correction should instead use the fluence measured around each receiver.

Today TraceStatistics keeps a LateField named late. PyramidTracer fills it by logging each leg as a span of path length with the pyramid's energy and its solid-angle share. That happens whenever parameters.LateCorrection is set, and RayManager places the probes at the source origin and clears late for the first source, or for each source when SaveAll is set. The result is a single spatial average for the whole room. A receiver near a wall and one in the middle get the same late tail, which is the shortcoming. The remedy I'm going with is a sphere around each receiver. For every leg I record the chord it cuts through each sphere, with the from/to path lengths, the energy and the share. That is a track-length estimate of the fluence at that receiver, and it replaces the old global estimate.

So in this header the late member becomes a ReceiverSpheres named spheres, and the include changes with it. The tracer takes an optional pointer to the spheres instead of reading the global parameter. RayManager passes &statistics.spheres only when LateCorrection is on. PyramidLog stores chords per sphere index and needs the leg's endpoints. LateCorrection::prepare sets up the spheres from the microphones, and apply no longer needs the model. The commit path into statistics probably needs a look so that chords reach the right sphere. Tests should pin down a few things. A leg that misses every sphere adds nothing. A leg that passes through a sphere adds a chord whose path lengths fall inside that leg. A leg that starts or ends inside a sphere is clipped correctly. With LateCorrection off, nothing is logged, because the share stays 0.